After many client sessions end, the console server keeps a large resident memory footprint. Freed memory stays mapped in the allocator's per-thread arenas from connection threads and is never handed back to the system, so a server that handled a burst of connections and then goes quiet looks as big as it did at its peak. Once sessions have closed and the server has been idle for a short while, the freed memory should return to the system. An idle server that sees no session closes should not wake up periodically.

Today the main loop in `TFormSvMain::RunMessageLoop` polls the wake pipe and the console input with an infinite timeout. It wakes only for posted messages or input. `HandlePostedEvents` folds the posted session counts into `FSessionCount`. Nothing ever asks glibc to release freed heap. Connection threads allocate in their own arenas, and when sessions end that memory is freed but stays mapped. A server that served a burst and then sits quiet therefore holds its peak footprint for good.

What I want is a single `malloc_trim(0)` after things calm down, not one on every close. Trimming walks the arenas and costs real time, and calling it while a burst is still ending would just repeat the work. So I'll keep a `trim_due_` flag on the main thread. `HandlePostedEvents` sets it when the exchanged `posted_closed_sessions_` count is positive. While the flag is set, the loop polls with a finite timeout, `kTrimDelayMs` of one second, and otherwise keeps `-1`. If poll returns 0, a full second has passed with no message or input, so I trim, clear the flag and continue. Any event during that second restarts the wait on the next iteration, which gives the quiet-period behaviour without a separate timer. Because the flag stays false until a close is seen, an idle server that never had sessions still blocks forever, which is the point. I considered trimming straight from the session-close event on the server thread, but that runs off the main thread, trims once per close, and adds work to connection teardown. The poll timeout uses machinery the loop already has.

There are edge cases. A close that arrives together with a quit still leads to `closing` and the loop exits, so no trim happens, and none is needed. `n == 0` can only occur when the timeout is finite, so the new branch cannot fire spuriously when `trim_due_` is false. EINTR keeps its existing `continue` path. Steady traffic can delay the trim for a long time, which I accept: memory returns when the server actually goes idle.

Since I'm touching this file anyway, I also want to pull the wake pipe and the SIGINT/SIGTERM handler plumbing out of it. At present the constructor makes the pipe with `pipe2`, a file-local handler writes `kQuitMessage`, and the destructor restores handlers and closes fds by hand. That file-local state makes the loop harder to read. I'll move the pipe into a small `WakePipe` class with `read_fd`, `write_fd` and `Post`, and the handler install and restore into a `CloseSignals` RAII object. `CloseSignals` takes the message byte as a parameter and stores it in an atomic the handler reads. The header has to declare `wake_` before `close_signals_` so the pipe is still open when the handlers are restored. The destructor then only resets the server, then the signals. SIGPIPE is still ignored as before. `Post` keeps the same drop-on-full semantics.

The console host needs `<malloc.h>`, and `<fcntl.h>` and `<signal.h>` are no longer needed there. `malloc_trim` is glibc-specific. That is probably fine because this code already relies on `pipe2`, but it is worth a look if other libcs matter.

For tests, I'd pin down three things. An idle server with no closed sessions never returns from poll on a timer. After sessions close and a second of quiet, the trim runs once and the flag clears. SIGINT and SIGTERM still end the loop cleanly through the relocated handler, and the earlier handlers come back afterwards. Checking the memory drop itself is fragile, so I'd assert behaviour and the clean shutdown, such as `Stop()` returning 0 in the end-to-end server tests.